Several places that draw frames without wanting audio each define their own private do-nothing SoundEngine: this frame-timing program, an image-block test, and two benchmarks. The copies are identical. One shared silent engine should serve all of them so the duplication goes away.

This program starts Xvfb if there is no display, builds resources and times that step, then draws a single frame. The frame needs a SoundEngine reference, so the file's anonymous namespace holds a SilentEngine whose play and stopAll do nothing. The test fixture and both benchmark files each carry the same struct under the name SilentSound. These are four copies of one idea, and each would need editing if the SoundEngine interface ever grew another pure virtual.

I am putting a single silent engine in the sound header, next to the abstract class, with a comment saying it is for frame capture, timing runs and tests. Each copy could instead move into a shared test utility. But this program is not a test, and a type this small belongs with the interface it implements. Each local definition then goes away, and its users declare the shared type. Behaviour should not change, since the bodies are identical. The existing tests and benchmarks should still build and pass without change, and this program should still draw its frame.